The artwork generator can only write into, and check against, a single resources folder. Generated pictures need to land in other places in the source tree, including directories that may not exist yet. Writing should create any missing folders instead of failing, and checking should resolve paths the same way writing does.

Today `writeArtwork` and `compareArtwork` take a `QDir` named `resources` and resolve `art.relativePath` against it. `writeArtwork` opens a `QSaveFile` at that path directly, so if any parent directory of the relative path is missing, the open fails and the function returns the path and the error string. That is acceptable while every picture sits in one existing folder. Once relative paths are expressed from the root of the source tree and point into subfolders, the first run in a fresh checkout, or for a newly added subfolder, would fail.

I will rename the parameter to `source` in both functions so the meaning matches, and update the file's header comment. Before opening the save file I will call `QDir().mkpath` on the absolute directory of the target path, taken from `QFileInfo`. That needs the `QFileInfo` include. Its return value can go unchecked, because a real failure still shows up through the `QSaveFile` open error that is already reported. `compareArtwork` does not create anything. A missing file should still count as a mismatch. The callers that pass the directory, and each artwork's `relativePath`, probably need updating so the paths start at the source root. A test should write into a temporary tree where the nested folder is missing and confirm that the file appears and that `compareArtwork` then reports no difference.